When a memo takes RTF input and the text holds bytes 0x01 to 0x04, whether as \' hex escapes or as raw bytes, those bytes are read as the memo's own formatting codes. This garbles or swallows the printed lines. Such bytes should simply vanish, leaving only the visible text on each line.

With RTFInput set, the memo hands its text to the RTF-to-RPTF converter and then lays out what comes back. The RPTF stream uses RPTFPrefix, RPTFSeparator, RPTFSuffix and RPTFIgnore as its control bytes. The converter probably copies text bytes through unchanged, whether they arrive as \'01 escapes, as raw characters, or inside a font-table name. Any such byte then looks like the start or end of a command block, and the layout misreads the text that follows. I want to fix this in the converter, because it is the one place that knows which bytes are text. If the memo filtered them instead, it could no longer tell real codes from stray ones. The converter should drop code bytes from text and make sure every block it opens gets closed.

The memo test needs to cover both routes into the text: escaped bytes (\'01, \'04) around ordinary words, and raw 0x01 to 0x04 after a \par. It should pin the exact lines "Price Cx list" and "Z end". That checks three things: the stray bytes leave no trace, the words on either side join up, and the paragraph break still splits the lines. Beside it, a converter test should check font names carrying these bytes, and use random token streams to show that text never turns into codes and no block is left open.